The HEIF reader checks a grid or overlay canvas only against the overall size limit. A file can give an item a small size in its ispe box, such as 128 x 128, and still declare a huge canvas. libheif then allocates that canvas and the picture comes out larger than the file says. Such files should be refused before libheif opens them.

Today DerivedCanvases walks iinf, iloc and idat. It keeps only grid and iovl types and returns each canvas's Width and Height. ReadHeif rejects a canvas only when TooLarge says so, so an item whose ispe is small but whose canvas is big still gets through. I mean to keep every item type from iinf, read iprp by merging all ipma boxes as libheif does, and look up each grid or overlay item's ispe. THeifCanvas then carries IspeWidth and IspeHeight, which are 0 x 0 when the item has no ispe, and the header comments say so.

The reader compares pixel counts, not sides, because libheif writes a rotated grid's ispe turned. It skips the check when the ispe is missing. Tests should build items whose ispe is associated through a second ipma box, report all four numbers, and reject an oversized canvas. The rotated phone HEIC test should still read.